The PNG decoder treats damaged ancillary chunks inconsistently. A tRNS chunk with a wrong CRC is ignored, but a gAMA chunk with a wrong CRC is still used to remap the colours. A damaged gAMA should count as absent, and a later intact gAMA should still apply. The decoder also reserves memory for the full declared picture before reading any pixel data. Interlaced pictures need a whole-image buffer as well. A tiny, truncated file that claims a huge size should fail without reserving that size. Memory should follow the data actually decoded.

Today gAMA is left to libpng as an unknown chunk with PNG_HANDLE_CHUNK_ALWAYS, and every other chunk is set to NEVER. StoredGama then takes the first 4-byte gAMA from png_get_unknown_chunks. The trouble is that libpng keeps an unknown chunk even when its CRC fails, yet it drops a damaged tRNS, which it interprets itself. So a corrupted gAMA still changes the colours while a corrupted tRNS does not. I want both to behave alike, with a damaged chunk counting as absent.

I considered asking libpng to interpret gAMA itself. I reject that because its handling lets sRGB, cHRM or iCCP alter the value, and I deliberately want the raw number. So I stop keeping gAMA and set it to NEVER like the rest. Instead I follow the bytes as they pass through ReadInput. png_get_io_state with PNG_IO_MASK_LOC says whether a read is a chunk header, chunk data or the CRC. On an 8-byte header I note the type and start a CRC over the type with zlib's crc32, so the file now includes zlib.h. I also record when the first IDAT goes by. Only for a gAMA that comes before any IDAT, and only while none has been accepted, do I fold the data into the CRC and keep the first four bytes. On the 4-byte CRC read, the chunk counts if exactly four data bytes arrived and the stored CRC matches. A gAMA of another length never counts, as before, and a damaged first gAMA leaves room for a later intact one. The watch state lives in InputSource as plain data, because it is touched inside libpng's C frames where a longjmp can pass over it. The gamma is read from the source after the image end, and it still applies only to RGB colour types.

For memory, Decode currently resizes colours and alpha or transparency to the full pixel count up front. The interlaced path then builds a whole RGBA image plus row pointers for png_read_image. For plain pictures I instead grow the buffers per decoded row, at least doubling capacity but never past the full size. A file that runs out of data therefore fails with only a fraction of the memory reserved.

Interlacing is harder, because Adam7 passes touch every row. I drop png_set_interlace_handling and read each pass row by row myself. For each pass I copy only PNG_PASS_COLS pixels into one growing buffer. The read buffer stays full width, since libpng probably writes a full row there. Passes with zero columns are skipped; I should confirm that libpng also skips them, so my row count matches its. Only once every pass is in do I size the picture and place the pixels with PNG_ROW_FROM_PASS_ROW and PNG_COL_FROM_PASS_COL. ReadImageStage goes away. A shared helper chooses where the A byte goes: the alpha rows, the tRNS transparency, or nowhere.

The header comment of the decoder should state both rules. The test helpers need interlaced IHDRs and zero-filled pictures of any colour type, so that truncated hostile files can be built.

Tests should pin down several things. A spoiled gAMA CRC leaves colours untouched while tRNS still applies. A spoiled tRNS CRC drops the transparency while the gamma still applies. A good gAMA after a damaged one is honoured. Interlaced pictures should match the plain ones exactly at odd sizes such as 1×1, 2×9 and 33×4, for every colour type. Finally, using an allocation probe, a short file declaring a large picture should fail without one allocation near its declared size.